When a mail is handed to the mail program and the window that started it is closed while the compose window is still open, the completion callback can go wrong. The completion report should reach the caller only if it still exists, and without crashing.

Right now `hand` starts a worker with `QThread::create`, and the lambda calls `sendMail` and then checks `guard`, a `QPointer` to the caller's context, from inside that worker thread. If `guard` is still set, it queues `done` onto it. A `QPointer` is not meant to be read from one thread while its object may be destroyed on another. The user can close the calling window while the mail program's compose window blocks `sendMail`, so the check can race with the destruction. The guarded object may also already be gone by the time the queued call would run.

I plan to queue unconditionally onto `QCoreApplication::instance()`, which lives on the user-interface thread and outlives any window. Inside that queued lambda I check `guard` and call `done` only if it is set. That way the check happens on the thread that destroys the caller. I considered keeping `guard` as the invocation context, but that still requires reading it on the worker. A test should close the context before `sendMail` returns and confirm that `done` never fires. It should also confirm that `done` does fire when the context survives.